The search's limits are process-wide state, and the time checks read and write them with no protection. That blocks searching with several threads. It also blocks a front end that reads commands on its own thread and delivers a ponder hit while the search runs. Two other gaps: the node limit is 32-bit, and a caller cannot restrict the root to chosen moves or ask for more than one line. I want the search bounded by depth, nodes and time. The caller should be able to limit root moves and ask for several best lines. A ponder hit should be able to change the time safely mid-search.

Today SearchLimits mixes the caller's bounds with the bookkeeping of time. Alongside maxDepth, pondering, infinite and nodeLimit (both 32-bit unsigned), it carries startTime, budget, ceiling, moveStart, hardLimit, extension and mayExtend. Free functions act on that shared state: TimeUp, HardLimitReached, HardLimitLeft, SetBudget, ExtendBudget and EndBudgetExtension. The old poll stops the search once the budget is spent past iteration 2 or the hard limit is hit. It also calls the caller's input hook, which may hold a command or order a stop. Everything assumes one thread that owns the limits and learns about new input only by polling.

That model no longer fits. The poll now takes a per-thread SearchState, and shared data such as threadCount, totalNodes() and the table is reached through s.shared. A ponder hit arrives from the front end's thread, not through the input hook. So I am splitting the header in two. SearchLimits becomes plain data that is fixed before the search starts: maxDepth as an int, a 64-bit nodeLimit where 0 means no limit, infinite, multiPv, and a root move list with searchMoveCount, where 0 means every move. The time moves into a separate SearchClock built from atomics: startTime, moveStart, optimum, maximum, timed and pondering, all in steady-clock milliseconds. I could guard the old functions with a mutex, but the poll runs every few thousand nodes in every thread, and relaxed atomic loads cost almost nothing there. The budget-widening calls for aspiration re-searches go away. An optimum decides whether another iteration may start, and a maximum counted from moveStart stops the search wherever it is. The time checks themselves probably move into the new time rules code that the iteration loop includes.

Several edge cases need care. Whoever fills searchMoves must cap the list at MAX_SEARCH_MOVES (256), and a request for more lines must be clamped to MAX_MULTI_PV (16); I need to check that the front end does both. With one thread the node limit is kept to the node. With more threads it is checked against the sum over all threads, so it can overshoot slightly. When timed is false the time never runs out, and while pondering it never runs out either. Every caller that used TimeUp, SetBudget or ExtendBudget, and anything that read limits.startTime or limits.pondering, has to be rewritten against the clock. The header now needs board/types.h for Move and <atomic>.

Tests should pin down several behaviours. A ponder hit sent from another thread should start the move's clock, and the search should then end within maximum. A pondering or untimed search should end only by depth, nodes or stop. A one-thread node limit should stop at exactly that count, and a 64-bit limit above 2^32 should work. A restricted root should only ever choose from the given moves. A multi-line search should report the requested number of lines, numbered from 1.